Several sources no longer match the project's formatter settings. In the fleet-run source, one include sits out of order, trailing comments on the session-step and slot-state declarations are off by a column, and a couple of wrapped expressions are broken differently from the formatter's output. A few other sources and tests drift the same way. Every formatter run therefore produces unrelated churn, and a formatting check would flag these files. I want the tree to come out of the formatter unchanged, with no change in behaviour, so real edits stay easy to review.

Right now the fleet-run file includes "platform/usbpath/UsbPortPath.h" after the quillon headers, out of order with the other platform includes. The trailing comments on SessionStep's fields and on the SlotState enumerators are misaligned. Some are one column too far right, others one column too far left, so Checking no longer lines up with the rest. Busy() wraps its count_if call with the lambda pushed deep to the right. The ternary in the retry branch that picks SessionKind::Database or SessionKind::Firmware has its second arm one column off. None of this is wrong for the compiler. It is probably hand edits that never went through the formatter.

I will run the formatter over the affected files and keep its output rather than hand-tune each spot. A hand fix would likely drift again, while formatter output is stable and reproducible. The same pass also touches the libusb hotplug registration, a stray blank line between include groups, a comment block in the query class, and several tests, including the station profile test, the sim bridge change test and the station process test. Those edits are only whitespace and line breaks, and I will keep them together with this file so the tree is clean in one step. The second entry of the unit table in the station process test becomes one field per line, which is longer, but that is what the formatter wants.

Only one edit goes beyond whitespace. Moving UsbPortPath.h above the quillon headers changes include order. If that header relied on something a quillon header pulled in first, it would now fail to compile. I need to confirm it is self-contained. The ternary and the count_if lambda keep the same tokens, so the retry condition on attempts against profile.retries, the stops limit and the Busy() count do not change.

No new behaviour needs a test. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.